The server binary starts an events loop, writes its pid file and handles stop signals, but it never brings up the actual application. It does no real work. Startup should connect to Redis, load the server's objects, and then serve requests on the main loop until it is told to stop.

Today main builds the core, creates the "main loop" events loop, writes the pidfile from settings.system.pidfile, installs stop_on_signals, and then runs the loop with run_catch_exceptions. Nothing gets registered on that loop, so the process only idles until a signal arrives. The missing piece is an application object tied to the loop, the settings and the logger. I want to create it after the signal handler is in place and before the loop runs, so its handlers exist when run starts. Its constructor blocks until Redis answers and the objects are loaded, and I will say that in a comment. A make_unique held in a const local means it is destroyed at the end of scope, after the loop has stopped, which is probably the order I want for teardown.

The class itself, tvk::application in application.hpp, has to be written. The build also has to pick it up. One thing needs a look: whether an exception thrown while the object is being built, for example when Redis cannot be reached, is caught by main's existing handling. A test should check that a signal still stops the process cleanly after the application has started. It should also check that startup waits, and does not crash, while Redis is down.